Macro recording of user gestures is incomplete today. The motion or drag last reported to a selection context is held only inside the gesture-reporting file, and nothing outside it can write that held event into the macro. Wheel and middle-button gestures (for example centre-of-rotation picks) also never reach the macro. Recorded macros should replay these gestures faithfully, so the held gesture has to be reachable by the rest of the recording path.

Today GIT_report_gesture keeps a file-local cached_gesture_s inside its state_s. It clears the cache before calling the context's gesture_cb. Afterwards, when no macro is playing, the context is still the current one and the event is not recorded yet, it stores the action, modifiers, user_gesture and the first two coordinates of point and point2. Because that cache is private to this file, the macro side cannot write it out later or let it go. The planned GIT_record_cached_event (write the held motion or drag when it is still held and nothing plays back, and release it in every case) and the new recording calls in GIT_process_user_gesture need one shared holder, not a copy per file.

So I am moving the cache behind git::cache_gesture and git::forget_cached_gesture, declared next to macro_playing, and dropping the struct and the member from state_s, which leaves only abort_lock. The two call sites keep their positions, so the conditions for caching do not change: the cache is still cleared before the callback and filled only when macro_playing() is false, now == c and event_recorded is not set. The new implementation still needs a look to confirm it copies the same two coordinates and the same fields. Tests should check three things. After a reported gesture with no playback, the record call writes the held gesture exactly once and then clears it. During playback nothing is held. A second report clears an earlier cache before its callback runs.